The print dialog and the print wizard pass the chosen output (print, preview, edit, export) around as free-form strings such as "Print" or "Vorschau". A typo or a stray value slips through unnoticed. The output choice should be a fixed, compiler-checked set of values instead.

Right now TfrmDrucken::ButtonClick picks a QString based on which button was pressed: "Print", "Vorschau", "Bearbeiten" or "Export". If the sender is none of the four, the string stays empty. The wizard does the same thing. TfrmDruckAssistent::outputMode returns one of those literals, and dispatch and printStatistics accept it as const QString&. Whatever consumes the mode downstream probably compares strings. A misspelling there, or a new mode added without updating every comparison, would fail silently.

I'm replacing the strings with a scoped OutputMode enum carrying Print, Vorschau, Bearbeiten and Export. I'm keeping the existing names so call sites stay easy to read. I'm also adding a None value so the dialog still has an explicit "no button matched" state, just as the empty string was before. The wizard doesn't need None because it falls back to Print. An enum class beats named string constants because it also makes the compiler check the parameter types. The header comment, the dispatch and printStatistics signatures, the WizardRoutines calls such as PrintOffeneAusleihe, and whatever ButtonClick hands the mode to all probably need to take OutputMode. Any remaining string comparisons need checking. A test should confirm that each button and each radio choice maps to its mode, and that the wizard still defaults to Print.